Printing the cheque list for a large selection is slow. The main case is "Štampaj sve", which prints the whole register. Today the chosen cheque ids are written into the SQL statement as one long list of numbers. SQLite then spends much of the run building an index of those ids and looking up each row through it. The list should print noticeably faster for whole-register selections and for small scattered selections alike. Its rows and their order must stay exactly what the existing statement returns. Duplicate ids, ids of no cheque and an empty selection must keep working.

Right now chequeListValues builds its query from chequeListSql(chequeIds). That function writes every id as a literal into "id in (...)", adds the d_prijema period condition, and orders by ID_RADNJE. The code then cuts the trailing "order by ID_RADNJE ASC" off the text and sorts in its own way, keeping SQLite's order. When the selection is the whole register, that IN list holds thousands of numbers. SQLite parses all of them, builds a temporary index over them, and probes it for each row. Most of the time goes there, not into reading the table.

I see two different shapes of selection, and I want a different plan for each. When the ids fill at least half of the span between the lowest and the highest, which is what a whole list looks like, I'll filter with "id between :lo and :hi". Rows are then read in table order, and the ones not chosen are skipped in C++. For the skip I'll sort and dedupe the ids and build a vector<bool> indexed by id minus the lowest id. For sparse selections that bitmap would waste memory and the range scan would read too many rows. There I'll bind the ids as a single JSON array text to "id in (select value from json_each(:ids))". That is cheaper than parsing many literals and keeps the statement text short. I'm not using temp tables or carray: json_each needs nothing extra, and the JSON text can be built with the existing idList helper. The test for the range case uses 2 * size >= span, computed in long long so a span between far-apart ints can't overflow. The empty case is guarded before wanted.front() or wanted.back() is ever read.

To build both statement variants without copying the SQL text, I'll pull the body into a helper in an anonymous namespace, chequeListSqlOf(idCondition). chequeListSql keeps its signature and output, so the tests that compare against it still have the same reference statement. The ids string must stay alive until the statement finishes stepping, because it is bound with SQLITE_STATIC. So I'll declare it before the step loop in the same scope, rather than as a temporary.

On ordering, the code depends on the rows of each unit arriving by id, "as SQLite's sort leaves them". A range scan over the rowid yields rows in id order, so that holds. With json_each, SQLite will probably still drive from the cekovi table or sort by id. But the plan is SQLite's own choice, so this is exactly what a test must check, not something to assume. The skip inside the loop has to sit right after the SQLITE_ROW check and before any column is appended. It reads the id column through sqlite3_column_int64. Every row the BETWEEN returns lies within [lo, hi], so the bitmap index stays in bounds.

Some edge cases need care. Duplicate ids collapse through unique. An id that matches no cheque is just never returned. An empty selection produces "[]", so the JSON branch returns no rows. A single id has a span of 1 and 2 ≥ 1, so it takes the range branch. The bitmap then has one slot, which is fine.

The test should run chequeListValues and the reference chequeListSql statement on several selections and compare the id sequence from each. The selections are: the dense chosen set, which takes the range path; a scattered every-seventh selection, which takes the JSON path; the chosen set with repeats and a nonexistent id appended; a single id; and an empty vector. It should also cover rows with a NULL ID_RADNJE, so unit ordering is exercised in both branches.